When an unattended run (such as a screenshot run) opens an area with unpatched edits, it answers the keep-edits question No. That throws away the user's work. Such runs should keep the edits instead. While at it, the palette edit test should follow the project's formatting.

The main work is elsewhere. A run nobody watches answers every question No, and when a window is asked whether to keep unpatched edits, No means they are dropped. So an unattended run should keep them, with a test pinning that the working file stays byte-for-byte the same and its record stays Edited.

In this test file, the only thing I touch is the palette test, APaletteIsEditedInMemoryAndWrittenWhole. It picks the colour-word edit out of the two written edits. If the first edit sits at 512 + 0x7FDC, which is the checksum, it takes the second, otherwise the first. Today that ternary is split awkwardly, with the second alternative aligned under the first. I reflow it so the whole expression starts on a new line after the declaration. That is purely formatting: the condition, the two branches and the later checks on size and reread are untouched, so the test still asserts exactly what it did. It needs no new test of its own. It only has to keep passing.